Report documents can be printed through their own separate route, which opens the device, draws every page and handles failures apart from the program's printer. A document should print only through the program's printer, which abandons a document that fails part-way. The test of a report page on a smaller sheet must keep checking that the page fits within it.

Today `Document::paint` does several jobs at once. It sets the sheet size and orientation, clears the margins, begins its own painter, and throws when `newPage` or a PDF page fails. `writePdf` and the two `print` overloads sit on top of it, so documents have a second printing route beside `Printer`, with its own error handling. I am folding that work into the printer, which opens a whole sheet with no margins and writes PDF at 1440 dpi. The document keeps only a preview routine and a per-page `drawSheet(painter, index)`. `drawSheet` reads the sheet from the painter's device and scales and centres the page onto it.

That removes `print(device, paper, orientation)`, which the smaller-sheet test calls. The test has to do that setup itself. It sets the `QPdfWriter`'s page size and orientation and zero margins before a `QPainter` begins on it, because `drawSheet` takes its measurements from the device's page layout. It then calls `newPage` between pages and draws each page with `drawSheet`, which needs the `QPainter` include. The test's existing checks that each page lies within the sheet should stay as they are.